Two test files each carry their own copy of the code that renders a player record as one comparable line. If a field is added or renamed, one copy can drift from the other. Tests should share a single description of a record, so comparisons stay consistent everywhere.

The settings-store test defines describe() locally. It formats winroll, reelspeed, amountinvested, wager, total, bank, games and currentplayer into a single line. Another test has a near-identical describe() that also prefixes the playerslot. The two format strings are duplicated by hand, so a new PlayerRecord field would have to be added in both places and could easily be missed in one. I'll move the slot-less formatting into the shared fakes helpers beside Rig as describeRecord(), declared in fakes.h. The settings test's describe() then becomes a thin forward to it, and the other test prepends "slot=%1 " to the shared line. I keep the slot out of the shared helper because the settings-store comparisons don't include the slot. The output strings for both tests must remain byte-for-byte what they were, so existing expectations keep passing unchanged. This file only needs the extra include of fakes/fakes.h. It probably also needs the test target to link the fakes sources, which still needs a look.